Event streams from many devices at once can still swamp the app. Each stream gets its own read time per turn of the event loop, so eight busy streams take eight times as long. Floods are judged per stream, so several devices that each stay under the limit can together overwhelm it. Each parser's unread buffer is limited only per stream, so a fleet multiplies it. Checking for repeated detections slows down as the event log grows. A partly received notification can also carry over into the next connection. The main thread and memory must stay bounded however many streams are busy.

Today `onData` calls `readSlice` directly for the stream. `readSlice` reads pieces of `kStreamReadPiece_bytes` until its own `kStreamReadSlice` timer runs out, then schedules itself again with a single-shot timer. The slice is per stream, so every busy stream adds its own slice to each turn of the loop. The flood check is per stream too: `windowStartMs` and `windowBytes` on the connection are compared with `kStreamFloodBytes`. Three devices that each send a bit less than the limit pass, even though together they deliver far more than the reader can handle. The constants file confirms both gaps. The per-stream parser limit (4 MiB, according to the comment there) also multiplies with the number of streams.

I will replace the per-stream scheduling with one read pass. `onData` marks the connection `readQueued`, appends its id to a shared queue, and schedules a read pass if none is queued yet. A single `readPass` then runs one 8 ms budget for all streams and reads one piece from each in turn, putting a stream back at the end of the queue while it still has bytes. A flooding stream then cannot starve a quiet one, and the total time per turn is bounded. `readPiece` becomes the one-piece step and returns whether more is waiting. I keep its `all` form for `onFinished`, where the last notification may arrive together with the close. After ingesting, the connection may have changed, so I look it up again and compare `reply` before re-queuing.

For floods I will add a small `StreamFloodMeter` that counts bytes for all streams in one window. Once the total passes the limit, it names the stream that sent the most and removes that stream's bytes from the count. Ties go to the smaller name, so the result is deterministic. Dropping the busiest stream, rather than the one whose piece tipped the total, avoids punishing a bystander. The meter must forget a stream whenever its connection restarts, finishes or is dropped. Otherwise stale counts would blame the wrong stream. `dropFlood` marks that connection `outrun` and aborts it, and the existing end handler does the reporting and the retry. For parser memory, once one parser holds at least `kStreamBufferedCheck_bytes` I add up all parsers. While the sum is over `kStreamBufferedTotal_bytes`, I empty the largest. Checking only past that threshold keeps the summing cheap.

The repeat check for detections walks backwards through `m_events` for every detection, which becomes quadratic during a flood from many devices. I will key the latest stored detection by device, channel, kind and active state, and map it to a sequence number. Events are appended in arrival order, so the latest matching event is the only one that can fall inside the window. `m_firstSeq` advances by the number of events trimmed from the front, so a stale entry is detected when its sequence number is below `m_firstSeq`. I prune the map when it grows past twice `kEventLogMax`. Whatever loads or clears `m_events` elsewhere probably has to keep `m_firstSeq` and the map consistent, and that still needs a look.

`onFinished` never reset the parser, so bytes of a half-received notification could join the next request's stream. I will reset it there, and also forget the stream in the meter.

Tests should pin the meter down directly. Several streams each under the limit add up past it, the busiest is named, and the total drops by its bytes. Equal shares go to the first name. `forget` lowers the total, and a new window starts exactly at `windowMs`. An integration test should run three fake devices, each sending 20 MB at 6 MB/s. That is under one stream's allowance but over the total for the window, so it should check that a stream is dropped and reopened later and that nothing is probed. The existing memory-growth flood test is unreliable under AddressSanitizer, which holds freed memory back, so it should be skipped there.